Typing a translation into a row whose original is shared by many other entries is slow. Every keystroke re-runs the consistency checks for every row in that group, so a large group makes each key cost far more than the edited text alone. Typing should stay cheap whatever the group's size. The shared rows should still be checked and updated once the user leaves the row or changes the filter.

Today ScriptChecks::recheck redoes each changed row's own checks. It then collects the groups those rows belong to, sorts them and removes duplicates, and calls checkGroup on every group right away. The model's apply calls it for every undo-stack step, typed keystrokes included. So a key press in a row that shares its original walks the whole group. I keep that path for applyToIdentical, undo and redo. When the edit is typed, recheck leaves out the group step and keeps the deduplicated groups in a pending list. A later checkPending runs checkGroup on them and returns the span of rows they cover, from the smallest first member to the largest last member, or nothing if none waited. The model uses that span to emit dataChanged on the Number column alone. I could have debounced with a timer, but tying the work to leaving the row is predictable and easy to test. recheck must also take over whatever is already pending, so that a non-deferred edit never drops groups held from earlier keystrokes.

Elsewhere, the undo command marks only its first redo as typed. bind and the filter tab switch call checkPending. The filter only recounts when the dataChanged range includes the Translation column. The test should show that after typing, the problem count leaves the group's conflicts out, and that they appear once checkPending runs.